The same "remember the last input and its result, recompute only when the input changes" pattern is written out by hand in several physics classes: engine lapse, flight-model density, and wind shape and profile. Each copy has its own NaN sentinel and comparison. It should exist once and be used everywhere, so the copies cannot drift apart.

Today Engines keeps a private LapseMemo struct holding densityRatio, which starts as a quiet NaN, and lapse. Lapse() recomputes when !(densityRatio == lapseMemo_.densityRatio). Because NaN never compares equal, the first call always computes. FlightModel and WindField repeat the same idea with their own fields and sentinels. I am moving that logic into one LastValueMemo template keyed on a double and parameterised on the cached value type. WindField caches a pair of powers, so the template has to accept a small struct as well as a plain double. In Engines, lapseMemo_ becomes LastValueMemo<double>, <limits> is no longer needed in the header, and Lapse() turns into a single Get call with a lambda that does the pow.

The helper has to keep the existing semantics. The first call must compute. A NaN input must still recompute every time and never match. Equal keys must return the stored value without calling the function again. A test should count how many times the compute function runs for a repeated key, a changed key, and a NaN key. The member stays mutable, and the one-thread note still applies.